Two small gripes in the fault-injection tests. A single-line `if` guards an `EXPECT_EQ` without braces, which is fragile with assertion macros and likely draws a compiler or lint warning. Parameterized `FaultMatrix` cases also show up as unreadable raw bytes in test output. Failures should name the command and whether the fault comes first or later.

At present the check that the trace ends with `writtenHex("5a")` when a read ends early sits on the same line as its `if (endsRead)`, with no braces. gtest's `EXPECT_*` macros expand to statements that include their own `if`/`else`. An unbraced `if` around one can trigger dangling-else warnings and reads ambiguously, so I wrap the body in braces. The matching line in the bad-files test gets the same treatment, for consistency.

Separately, `MatrixCase` holds only a `Command*` and a `bool later`, and gtest has no printer for it. A failing `FaultMatrix` instance therefore prints as an opaque byte dump. I give it a `PrintTo` overload next to the struct, so gtest finds it through argument-dependent lookup. It prints `command->name` followed by ", later" or ", first". I prefer this to a name generator on the instantiation because it fixes what gets printed for the parameter value, not the test names. `command` is presumably never null in the matrix, but that still needs a look. Behaviour of the tests themselves does not change.